The previewer tests have grown heavier than the behaviour they guard. The arrow-key test re-checks what happens at the end of the list, which the model's own tests already cover. It also holds on to items across key presses and only asks whether the name is visible, not whether it is actually on screen. Producing HEIC and video files with outside tools goes through a clumsy callback. I want the file shorter and easier to read, with each test checking only what the previewer window itself is responsible for.

Right now the fixture has a second `receive` overload that takes a callback. The callback is handed the destination path and writes the file there. The HEIC case runs `vips copy` inside such a lambda, the video case runs `ffmpeg`, and the PDF case builds a `QPdfWriter`. Every process-based caller repeats the same `QProcess::execute(...) == 0` wrapping, and the HEIC caller converts its source path to a QString by hand. The two tool calls share one shape: program, arguments, then the output path last. That points to a helper that takes the program and its arguments, appends the file path, checks the exit code, and passes the bytes on to the ordinary `receive`. That helper will be `made`.

Taking the argument list by value lets me append the path directly. `vips copy source heic` and ffmpeg's trailing output file both fit that order. The PDF does not fit, because it is drawn in-process. I could keep the callback overload for that one case, but writing it inline is clearer. I put the `QPdfWriter` and its painter in their own block so the writer is destroyed and the file finished before `readBytes` reads it. Reading too early is the edge case to get right here. The HEIC source path also becomes a QString up front, so it is converted once and reused for both saving and the vips arguments.

In the arrows test, the key sequence currently includes Right at `a.png`, which should stay on `a.png`. That is the ends-hold rule. Where navigation stops belongs to the model's suite, so I drop that step. A comment will say the order is newest first and that the ends are tested elsewhere. What stays: Left, Right, Down and Up walk through pack.zip, note.txt, a.png and back to note.txt, and the caption starts with the current name each time.

The `item` lambda now looks up `QQuickItem*` instead of `QObject*` and is called fresh at each use rather than cached. That matters because the preview view can swap its content between files, so a pointer taken earlier may go stale. After the loop the test sits on note.txt and checks that `previewText` shows the markup literally with `Qt::PlainText`. It then presses Left, which moves back to the newer pack.zip just as Up did before. There it checks that `previewName` reads "pack.zip" and is on screen. I use `onScreen` rather than `isVisible`, because an item can be visible yet clipped or outside the window. That helper probably lives in the shared harness, and I still need to check its signature takes a `QQuickItem*`.

Dropping the explicit `ASSERT_NE(..., nullptr)` guards makes the test shorter. The cost is that a missing object name would fail less tidily, depending on how `textOf` and `onScreen` handle null. The waits on `shown()` already make sure the window exists, so I accept that cost. Escape still has to close the window.

The header comment shrinks to a single line so it no longer lists individual behaviours that drift out of date. Nothing else in the file changes: the heavy decoder wait for HEIC stays, and the PDF and video views are still checked only for loading. Tests should pin down the basics in every case: the caption follows the arrows, text is shown plain, the pack.zip name is visibly placed, and each file type opens its own loaded view. Each external tool must still exit with 0.